Today, when the directory walk behind a scan or the freshness probe is cut short by a failure, the code treats the partial listing as complete. The scan can then drop rows for files it never reached, and the probe can judge the index against part of the project. A walk that does not finish should fail the operation, leaving the index untouched.

Right now Atlas::scan calls visit_scan_set and ignores whatever it returns. A directory it cannot read goes to the error callback as an int errno, and the callback turns that into a WalkDirectory message with core::os_error_text. The directory then shows up as a failed file, and the scan goes on to compute the digest and write results. probe_scan_set also discards the walk's result, so ensure_indexed can decide Changed or Unchanged from a walk that stopped partway. Those per-directory callbacks are still right for single unreadable directories. The gap is the walk as a whole failing. In that case only part of the project is listed, so writing it would delete rows for everything unseen.

So visit_scan_set now returns a result, and both callers return fail() with its error before doing anything else: scan before it computes seen.digest, and the probe before it judges anything. probe_scan_set becomes Result<ScanSet>, and ensure_indexed passes the failure up. The error callback now receives a string_view reason rather than an errno, probably because not every walk error has an OS code. Any other callers of visit_scan_set still need checking. A test should make the walk fail outright and confirm that scan returns an error with no rows changed, while one unreadable subdirectory is still only listed among the failed files.